The class behind the debugger's step over and step out commands, call stack, watches and data breakpoints is called InspectView. The name suggests a single inspection panel, but the class holds a set of debug docks and commands. Rename it so the name says what the class is, without changing any behaviour.

InspectView is a QObject that MainWindow owns through a unique_ptr. It creates the Step over, Step out and Set next statement actions, the dock widgets, the gutter and grid context menus, and a timer that refreshes the views every 100 ms. The name no longer fits: the class is a bundle of views and commands, not one view. The rename touches the header and source under debugging/, the forward declaration and the inspect() accessor in the window header, the construction in the MainWindow constructor, and the editor's context menu, which adds setNextStatement when the member is set. I'll also rename kInspectInterval to a neutral refresh name while I'm in the file.

This is a pure rename, with no change to Parts or to behaviour. Any other includes of the old header still need a grep. The existing widget tests should pass unchanged once their fixture and accessor are renamed to match. That is enough to show nothing else moved.